Today the editor can open images only from local files. Users want to start it pointed at an image on the web and have that image open as the document once the window is up. This way a remote picture can be edited without first downloading it by hand, and scripts can launch the editor straight onto a remote image.

Right now `run` builds the config, sets up the editor and main window, and optionally arms `exitAfterFirstPaint` when `VL_QUIT_WHEN_SHOWN` is set. It then shows the window and enters the event loop, and it never looks at the command line for anything to open. I'll scan argv for `--import ADDRESS`. The loop stops at `i + 1 < argc`, so a trailing `--import` with no value is simply ignored. The value is decoded with `fromLocal8Bit`. The actual fetch lives in a separate helper, `importImageFromAddress`, which takes the editor state, a `QNetworkAccessManager` and the address.

The manager is a local in `run`. It outlives the event loop because `exec` is called from that same scope. Capturing it by reference in the lambda is therefore fine. I defer the import with a `QTimer::singleShot` of 200 ms and parent it to `editor`, rather than calling it inline. That way the fetch starts after the window is shown and the loop is running. A test should check that an argv with `--import` followed by a value yields that value, that a dangling `--import` yields nothing, and that a bad address doesn't stop startup. How the helper reports a failed fetch still needs a look.